The sigfork mode of this test program can starve itself. A SIGALRM fires every 100 us, and its handler forks. On a slow machine a single fork can take longer than the interval, so another alarm is already pending each time the handler returns. The main loop then never gets to run its refused clone calls, and the run may never finish. I want the mode to make steady progress on any machine, however slow its fork is. It also needs to clean up after itself: forked children should not pile up during the run, and no alarm should reach the handler once the timed loop is over.

Right now run_sigfork arms a periodic ITIMER_REAL with a 100 us interval and value, and on_alarm forks and counts handler_forks. The period is measured from the last expiry, not from when the handler finishes. If fork() takes more than 100 us, the next SIGALRM is already queued when on_alarm returns, so the main flow can be starved. The fix is a one-shot timer of 100 us with a zero interval, re-armed with setitimer at the end of on_alarm after the fork. That guarantees a gap of at least 100 us between a fork finishing and the next alarm. I keep it in one static itimerval so the first arming and the re-arm are the same. It runs whether the fork succeeded or not, so a failed fork does not stop the stream. The header comment should say that the alarm fires 100 us after the last one's fork.

Because the handler now re-arms itself, simply disarming the timer at the end is racy. A handler running at that moment could re-arm the timer after it was turned off. So I set SIGALRM to SIG_IGN first and only then disarm. Any alarm that is still pending is ignored, and nothing re-arms. I also call reap_all in each outer loop iteration so handler-forked children do not build up as zombies over a long run. A test should check that sigfork finishes and prints DONE in roughly its MS budget, even when forks are slow, with a nonzero handler fork count.